The program, favorite and tuning data classes sit in a namespace called x58147_data. That name is unclear, and it forces every use of the shared serialization types to carry a data:: qualifier. These classes should live in the plain data namespace alongside the serialization types, and the XML text helper should now be reached as base::XmlText.

ProgramDataDeserializer::deserialize sits in x58147_data. It builds a data::SerializedSectionDataReader from a data::SerializedData block, reads the container, copies the bytes section into the program and parses the information section with file::XmlText::parse. The namespace name is unclear, and the qualifiers add noise. I'm renaming the namespace to data, which makes the data:: prefixes redundant, so they come off. XmlText is now reached as base::XmlText. Nothing in the logic changes. The container check, the tag comparisons, and the early false on a null document or a failed readXml all stay the same.

The change has to be made across the whole set in one go: the ProgramData header and source, ProgramDataSerializer, FavoriteDataSerializer and its deserializer, and the TuningDataSerializer template. If any of them stays in x58147_data, name lookup breaks. Callers elsewhere that name x58147_data probably need updating too, and that still needs a look. I should also check that nothing inside data:: could clash with the unqualified names. A round-trip serialize/deserialize test on ProgramData should show the bytes and information survive unchanged.